Today the motion field runs as its own pass, with its own program. That pass reads the frame input a second time, right after the mask pass has already read the same input at the same field size. The motion field should come out of the mask pass, so the input is read once per frame. The motion output must stay the same: only what changed between frames, decaying over time. The stage tests must cover this combined path.

At present MotionStage has its own Init that compiles motion.glsl. Its Run draws into the other member of its target pair, reading inputTexture and prevTex, and then advances the pair. MaskStage::Run separately draws mask.glsl from the same frameInput. I am folding the motion shader into the mask program through defines, so one draw writes both outputs. MaskStage::Init takes a withMotion flag. AttachMotion pairs work_[0] with each member of the motion pair. Run takes an optional MotionStage pointer, writes output 1 into the member that is not the newest, and then calls Advance. MotionStage keeps the pair, the warm-up and SetUniforms, and its own Init and Run go away.

I considered keeping MotionStage::Run and just sharing a texture fetch, but the saving only comes from a single draw that writes to two targets. The attachments must be rebuilt whenever Ensure reallocates either side. That is why the pipeline calls AttachMotion after motion.Ensure, and why mask.Ensure releases the dual targets. Run has to ignore the motion pointer when the mask was initialised without motion.

The existing test "MotionStageAloneSeesOnlyWhatChanged" calls motion.Init and motion.Run, and both go away. I am rewriting it to build a mask with Init(true), ensure both stages, attach, then run the mask with the motion pointer and read motion.Field().Newest(). The assertions stay the same: zero at the centre while the input is still, zero at the untouched edges after it moves. The test must also release the mask.